The main game window is hard to use without a mouse or with a screen reader. The board only reacts to mouse clicks. The goal picture and the score panel are plain images, so the level, attempt, points and total are invisible to assistive technology. The OK button on the next-attempt panel also has no keyboard shortcut. Players who rely on the keyboard or a screen reader need all of this to work.

Today the main form's board is a plain ImageView. It gets a press handler and forwards clicks to SpielfeldMouseDown, and it knows nothing about the move state or the start layout. I am switching the board to BoardView, which takes state_.moveState and a callback returning state_.workRecord.start, so it can offer keyboard play over the same model. That means the member type and the Spielfeld() accessor change. Keyboard input must obey the same rules as the mouse, so I add an input gate. It lets input through only when flow_.SpielfeldEnabled() is true and the next-attempt panel is not shown.

The score numbers exist only as pixels drawn by ShowZiffer. I add a ScoreText() helper that builds a translatable string from the current level, attempt, points and total score. It is used as the accessible name at build time and again after each redraw. The clock ticks through ShowZiffer every second, so I set the name only when the text actually changes, to avoid flooding screen readers. I expose Ziel() and Auswertung() for tests. Tests should check that the accessible name tracks the state, and that the gate blocks input while the panel is visible.